The font library window needs to replace a font in every slot that drew it. Today the project keeps only the font names, not the font object each name loaded. Once slots hold a font, nothing links it back to its library entry. The project should remember which font each entry loaded.

Right now LoadFontAsset reads the font, appends its name to project.fonts.names, adds its size to device_memory and registers the package file. The font itself goes back to the caller and is not kept in the library. ReplaceFontAsset overwrites names[entry] the same way. The slots array holds fonts per FONT_LOAD number, but when the window replaces or removes an entry it cannot tell which slots hold that entry's font. I want a vector of fonts, loaded, that runs beside names and has one shared_ptr per name. Keeping the pointer is better than looking fonts up again by name, because it identifies the exact object the slots share.

LoadFontAsset pushes the font right after it adds the name, so both vectors grow together. In ReplaceFontAsset, loaded may be shorter than names, for example when names were filled some other way. So I resize loaded to the size of names before I write loaded[entry]. Removal code elsewhere probably needs to erase from loaded too, and that still needs a look. A test should check that after a load or a replace, loaded[entry] is the same pointer that was returned.